The code that turns a double into the shortest text that reads back to the same value is copied in several places (the .tsp sampling reader, the command-line tool, the export-file parser), each slightly different. I want one shared version in the number-formatting service that every caller uses, so messages format numbers the same way everywhere.

Today the sampling-info code keeps a private ShortestText in its anonymous namespace, the CLI has its own ShortestDouble, and the export parser calls ShortestNumber for its bad-version message. Each copy writes into a 32-character buffer with std::to_chars and builds a string up to the returned end, ignoring the error code. If to_chars ever failed, end would be the buffer's end and the copy would return uninitialised bytes. I am moving one version into number_format, next to FormatNumber. It checks the error and returns an empty string on failure, and the header documents the output: "0.1", "-10", "1e+300", and "inf", "-inf", "nan" for non-finite values. to_chars rather than snprintf is what gives the round-trip-shortest form, and 32 characters is comfortably more than the 24 that "-2.2250738585072014e-308" needs.

Then the local copies go, along with their <charconv> includes. The export and sampling files include number_format.h instead, and any remaining callers of ShortestDouble or ShortestNumber probably still need checking. Tests should pin down the round-trip for 0.1, negative whole numbers, large and subnormal exponents, and the three non-finite spellings.